When a modal dialog or message box disables the main window, its menu bar still reacts to taps. Its own window is separate, so it can open menus or send commands behind the modal. The bar should ignore taps while its parent's window is disabled, and respond normally again once re-enabled.

The bar is a separate window owned by its parent. PenDown only checks that the tap lands on a button and that the button is enabled, then captures the stylus. Disabling the parent with EnableWindow does not reach the bar's own window, so taps still open submenus or send WM_COMMAND while a modal is up. I want the bar to ask its parent's top-level window whether it carries WS_DISABLED, and to leave PenDown early if it does. I use window::Lookup and window::TopLevelOf rather than the bar's own style, because the parent's window is what the modal disables. If the lookup finds nothing, treating the bar as disabled seems the cautious choice.

The header comment needs a sentence saying the bar takes no taps while its parent is disabled. The test disables main_, taps Edit, and expects no popup menus. It then re-enables main_ and taps again, expecting the answered item 511 to arrive as a command. That second half pins down that the block lifts once the window is enabled again.